The "Python" tab in the output panel is only a blank placeholder. Python starts without anything to react to script errors, so a failing startup script goes unnoticed, and users have no way to type Python statements into the running editor. The Python tab should become a working console. It should come forward when a script reports an error and run typed statements in the same interpreter the startup scripts use.

Today StartPython calls StartPythonInterface with an empty callback, stores the result in g_python and g_app.pythonInterface, and does nothing more. The old comment says that giving focus to "PythonOutput" has to wait for the widget tree. In MainLayout the "PythonOutput" spec is only attached to a placeholder, so there is nothing real to focus or to feed input into. My plan is to make MainLayout build a PythonWindow under the same "PythonOutput" spec. Then StartPython can look it up through Gui().FindWidget, and I can pass a callback that focuses it. Inside the callback I look the widget up again by name instead of capturing the pointer. That way focusing still behaves correctly if the widget is missing or replaced when an error arrives later. The callback just does nothing when FindWidget returns null.

The console also needs to run statements through the same interpreter. After starting Python I call SetInterpreter with g_python.get(). I dynamic_cast the found widget to PythonWindow and guard against null, so a layout without the console, or with some other widget under that name, leaves Python running without a console. The input line needs a Clear that empties the text without touching the history, for use after a statement is entered. TextViewer's background fill probably should sit outside the clip, so the whole pane gets painted. A test should check two things: a startup script error moves focus to "PythonOutput", and a statement typed into the console runs in the interpreter that ran startup.py.